Every server benchmark duplicates the same setup: a temporary folder, a freshly migrated SQLite database, a route table, a hand-built POST request and its own main() that starts a QCoreApplication before running Google Benchmark. The board benchmark and the account benchmark each carry their own copy. That makes new benchmarks tedious to write and lets the copies drift apart. The benchmarks should share one common setup, keeping only their own seeding and route registration.

Right now TSeededServer owns a QTemporaryDir, opens "sqlite:<folder>/bench.sqlite" through storage::OpenServerDatabase, throws std::runtime_error with the error text if opening fails, and clears Routes in its destructor. Its Post builds a TServiceRequest for wtgames.php and calls the handler found in the route table. The file also defines main() with a QCoreApplication. TAccountServer repeats all of this almost line for line. The only real difference is that its request also sets Peer to "127.0.0.1".

I'll move the folder, the database, the route table and a generic Post(path, body) into a shared bench::TBenchServer base in bench_server.h. Each fixture then only seeds data and registers its routes in its own constructor, and keeps a thin const Post that passes its fixed path. Inheriting gives subclasses direct access to Folder, Database and Routes. That matters here because the board fixture hands *Database to RunAdminCommand and the account fixture builds PicturesDir from Folder.path(). Holding the base as a member would force both constructors to change more.

The base has to keep the old guarantees. Opening must still fail loudly. The route table must go away before the database its handlers use, as the explicit reset did. The base Post must be const, and it probably should set Peer the way the account request did, since the account route may depend on it. main() with its QCoreApplication has to live once somewhere shared, and the build files need updating to match. The benchmarks themselves should still run and produce the same handler results.